The LV2 plugin tests can only load the bundle that the build tree produces, because its location is fixed at compile time. That means the same tests cannot check the bundle inside an installed or packaged tree. The test binary should accept a bundle location from its environment at run time and fall back to the build's bundle when none is given.

Right now the fixture's SetUpTestSuite builds the bundle URI as "file://" plus the compile-time macro SKELLAND_LV2_BINARY_DIR plus a slash, and gives it to lilv_world_load_bundle. The failure message in SetUp names the same macro. So a package test cannot reuse this binary against the bundle it just installed: the directory is baked in. Rebuilding the tests for each location would be clumsy, and a command-line flag would mean fighting gtest's argument parsing. An environment variable is easy for CTest to set on one test entry. I'll read SKELLAND_LV2_BUNDLE through a small helper and fall back to the macro when it is unset or empty. That way an empty assignment behaves like no assignment instead of producing "file:///". The helper returns std::string, which also makes the URI concatenation simpler. It needs <cstdlib> for std::getenv. SetUp's assertion message has to use the same helper, or a failure would name the wrong directory.

Somewhere else, probably in the CMake test setup, a second test registration has to point the variable at the packaged bundle's directory. That still needs checking. As for testing, the default run should behave exactly as before. The variable-driven run should load the plugin from the named directory, and if that directory holds no usable bundle it should fail in SetUp with that directory in the message.